Appending a whole number's decimal text to a UTF-16 string is slower than it needs to be. Today the digits are formatted as narrow characters and then widened into the text in a second pass. Integer-to-text conversion sits on a hot path, so each append should write the UTF-16 digits directly and do no extra work. The output must stay exactly the same, including for negatives and the most negative value.

Right now appendDecimal calls std::to_chars into a 24-char narrow buffer. It then resizes the output string by the digit count and copies those chars into the new tail with std::copy. So every call formats in one pass, widens in another, and pays for a resize that zero-fills before the copy. I want to produce char16_t digits directly. I'll write them backwards from the end of a 20-unit local array and then append the filled span in one call. Twenty units are enough for the magnitude of any int64_t. A sign, when needed, goes on as a separate '-' appended before the digits.

The tricky case is INT64_MIN. Negating it as a signed value overflows, so I take the magnitude as 0 minus the value cast to uint64_t. A do-while loop guarantees that zero still emits "0". With std::copy gone, the algorithm include can probably go. The code now needs cstdint for uint64_t and iterator for std::end. Tests should pin down 0, small positives and negatives, INT64_MAX and INT64_MIN. They should also check appending onto a string that already holds text, and that the output matches what to_chars gave before.